Sheets can only be printed one at a time. Teachers want to bring back a sheet by the number printed at its foot and to print a class set of different sheets in one go. The test runtime then has to be able to answer and record these multi-sheet print jobs, so that tests can check them.

ScriptedRuntime already answers printWithDialog by recording a PrintDialog box, handing it to onBox, and dequeuing the next printDialogAnswers entry. With no scripted answer it flags the box as unexpected and returns Cancelled. The real runtime is gaining printJobWithDialog and printJobToPdf, which take a PrintJob (probably several sheets behind one dialog, such as a class set). The scripted runtime has to implement them too, or the tests and the soak run cannot use class sets.

I follow printWithDialog closely. I record a PrintDialog box titled with job.title, notify onBox, and dequeue an answer. Only a Printed answer keeps the job, in printedJobs. For PDF output there is no dialog, so I return a fixed jobAnswer and keep path and job in pdfJobs only when that answer is Printed. The new members still need declaring in the header. Tests should check that a cancelled dialog records no job, that the box carries the title "Klassensatz", and that the window itself is left unchanged.